The update check is slower than it needs to be when reply keys are set. The first use of the random source for the reply nonce costs more than the server exchange itself, and it happens only after the messenger has finished. That cost should overlap with the messenger's run.

Right now run() calls askMessenger(), which starts the messenger with -updatequery and blocks in waitForFinished until it exits or messengerTimeout passes, killing it if needed. Only then does exchangeWithServer make the nonce via ReplySignature::newNonce(). That first draw from the random source is expensive, and the thread sits idle while the messenger works, so the two costs add up. I split askMessenger into startMessenger, which only starts the process, and queryOf, which waits, kills on timeout and applies cutUpdateQuery. run() owns the QProcess and draws the nonce in between. The nonce then reaches exchangeWithServer as a parameter. Warming the random source some other way would still need a free moment, and the wait for the messenger is the natural one.

The nonce stays empty without reply keys, as before. The QProcess has to outlive both calls, so it lives in run(). Since QProcess appears in the header only by reference, a forward declaration is enough there. A test should pin down that a signed reply still verifies against the same nonce that was sent. It should also check that a hanging messenger is still killed after the timeout.